Creating a batch of new returns is slower than it should be. For every return, the bulk TIN-matching number field and the record GUID field are looked up by name on the table. The result is the same throughout a run, so it should be found once per table and reused. Each return should still get a unique bulk TIN id and a fresh GUID.

Today NewIdentifiers calls row.FindField("BulkTinId") and then SetIfThere(row, "RGuid", …). Both are name searches over the table's fields, and they happen for every return that NewReturn builds. In a long run the table's fields almost never change between calls, so the searches are wasted work. I'll keep the found Field pointers in the NewReturnContext, tagged with the table's FieldsSerial. The context is passed as const, so the cache member must be mutable. Its header needs a forward declaration of db::Field.

The pointers are only valid while the field set is unchanged. I look them up again whenever the serial differs from the stored one, and also when the stored serial is zero. Zero is the default for an empty cache, so a table whose FieldsSerial is zero is never trusted. When a field is missing, its pointer is null and the code skips it, just as FindField and SetIfThere did before. A test should create several returns in one context and check that each gets a distinct id and a distinct GUID. It should also check that after the table's fields are rebuilt, the new fields are the ones written.